The widget test fixture opens a new X display and application context for every test, then closes it again in TearDown. Motif keeps per-display caches, such as default render tables and fonts, that are not meant to outlive their display. A later display can land at a freed one's address, so a test can pick up stale cached state and behave differently depending on which tests ran before it. Tests should share a single display for the whole run while each still gets a fresh shell and form to work in, so that results no longer depend on test order.

Today XFixture::SetUp calls xtest::open_app with the "*renderTable: fixed" fallback and installs the warning handlers. It then resizes app.shell to 800 by 600 and builds the form under it. TearDown calls xtest::close_app. Every test therefore gets a brand-new display. Motif caches per display, and a new display can sit at an old one's address, so a cache entry keyed on that pointer can point at a dead display's resources. That explains order-dependent failures better than anything in the widgets themselves.

I will open the app in a function-local static, retrying on each call until it succeeds, and install the warning handlers only at that point. If opening fails I report it with ADD_FAILURE and return the unopened app. SetUp then asserts that the display is non-null, so every test fails cleanly instead of crashing. Each test gets its own applicationShellWidgetClass shell, created with XtVaAppCreateShell on the shared display at 800 by 600. That needs X11/Shell.h, and the test realizes the shell once its widgets exist. TearDown destroys that shell and clears app.shell and form. It then pumps the context so the deferred phase-two destroy actually runs before the next test. Without that pump, destroy callbacks would fire late, inside whatever test comes next. A single shell reused across tests is the other route, but it would let children and geometry leak between tests.

Sharing the display also shares the Xrm database, so resource lines one test puts in it stay for every later test. The resource-file test therefore has to scope its lines to a parent of its own. Because shells are now destroyed while the process keeps running, teardown paths get exercised that never ran before: for example, the scroll source being destroyed before the text widget's OutputDestroy runs. Those paths need checking too. Tests should pin down that order no longer matters and that no stale callbacks or warnings survive from one test into the next.